When someone mistypes a qrmux command, such as "shwo" for "show" or "improt" for "import", qrmux only reports that the command is unknown and prints the overview. The user then has to find the right name in the list themselves. qrmux should suggest the intended command when one clearly stands out, and should say nothing extra when the guess would be ambiguous. Separately, "qrmux help help" should describe the help command itself, the way "qrmux help send" describes send, rather than being treated as a request about an unknown command.

Right now `UnknownCommand` writes "qrmux: unknown command '<name>'" to stderr, prints the overview through `PrintOverview`, and returns `kExitUsage`. Nothing relates the typed word to the real names in `kSubcommands`. The `help` branch of `RunCommand` passes its argument to `Find`. The help command is dispatched by name before any lookup, so `help` itself is probably not an entry in the table. If so, "qrmux help help" currently ends up in `UnknownCommand`.

For the suggestion I want a distance that treats a swap of neighbouring letters as a single edit, because "shwo" and "improt" are the typical slips. I'll write a small `EditDistance` as a dynamic-programming table over insertions, deletions, substitutions and adjacent transpositions. A plain Levenshtein distance would count each swap as two edits and let looser matches compete with it. A prefix match on the command names would miss "vrify". `NearestCommand` walks all subcommands and keeps the one with the smallest distance, capped at two edits. Two candidates at the best distance give no suggestion, since naming one of them would be a guess. The tie flag has to reset whenever a strictly better candidate appears. Initialising `best` to one past the cap means a tie at distance three never yields a result, because `nearest` stays null until something within the cap is found. The hint goes between the error line and the overview, as "Did you mean 'qrmux <name>'?" followed by a blank line, so the overview still follows.

For `help help` I'll answer directly on stdout with exit code 0: the usage line, then a sentence saying help prints the commands or describes one the way `--help` does. That usage line is also printed when help gets more than one argument, so I'll hold it in one constant to keep the two copies from drifting apart. Comparing `argv[2]` through a `string_view` avoids building a `std::string` just for the check. This path needs `<algorithm>` for `std::min` over an initializer list, plus `<vector>` and `<string_view>`.

The tests should check that "shwo x.MUX", "improt" and "vrify" each produce the unknown-command line followed by the matching suggestion. "help frobnicate" should still give the plain error with the overview after it and no hint. "help help" should exit 0 with the usage line and the description on stdout. "help send get" should keep its existing message unchanged.